Calibration accepts a jig that is wrong. When the terminals are not shorted, for example because a coil, capacitor or resistor sits across them, or when the input is on a different box from the output, calibration either computes a meaningless table or fails without explaining why. What I want is for it to refuse in these cases, with a sentence telling the user what to do. It must keep the table in force and the calibration stored in the settings file, and it must never report that it is done. A properly shorted jig must still calibrate on every card the tests model, including mismatched cards.

Today the amplitude run in TCalibrIn checks each block only through ChannelWithoutSignal. That check catches a channel whose factor sits far outside FactorTolerance of nominal, and then calls NoSignal or Refuse. Otherwise it writes ref / amplitudes[c] into the current step. A jig with a component across the terminals still gives each input some signal, just a different one, so the ratio lands inside the tolerance of 8 and becomes the calibration. An input on another box hears only noise. That may or may not trip the existing check, and the message it produces does not tell the user to pick the same box.

I think the first block is the right place to judge, because both inputs sit at attenuation step 0 there and the reference is channel 0. On a shorted jig the two inputs see the same voltage, so their amplitudes may differ only by what a card's gain mismatch allows. I plan a FirstBlockRefused that runs after the existing per-channel loop. It applies only when RefChannel is 0, there are at least two amplitudes and every GetAttIndex is 0. It refuses in two cases. The first is when the reference amplitude is below HeardAmplitude (1e-3 of full scale), and then it logs that the inputs hear nothing of the output. The second is when the ratio of the two amplitudes falls outside LargestInputMismatch (1.5) in either direction, and then it logs the factor with two decimals and says to short the terminals. Both cases set AmplitudeRunStopped and AmplitudeRunFailed, so the run ends as failed. I could instead tighten FactorTolerance, but it also has to pass a mixer step at a quarter of nominal on later blocks, so a separate bound at step 0 is cleaner.

A limit of 1.5 has to leave room for real cards. Gains of 0.9 against 1.1 give a ratio of about 1.22, which passes. The coil case probably shows up first in the response run, because the test expects the coil to be refused with a "Response calibration refused: the two inputs differ" message. I still need to check that the response side has such a refusal. The capacitor and the resistor are expected to reach the new amplitude refusal.

The test fixture needs a way to pick different output and input boxes. SelectBox therefore becomes a thin wrapper over a new SelectBoxes(out, in). I also add a CalibrationSection helper that cuts the "[Calibration]" section out of the settings text, so the test can compare the stored calibration before and after.

The first test calibrates properly on the default boxes and closes the window. It asserts that the saved section contains ResponseRate=48000. Then it runs each wrong jig from a fresh window. For each one it expects that "Calibration failed." appears and the window goes idle, that "Calibration done." never appears, that some error line starts with the expected refusal text, that the table in memory is unchanged, and that after closing, the settings section still matches the kept one byte for byte. That last check pins down that a refused calibration writes nothing to the file. I use a 300 s pump limit because the fast speed still runs real blocks.

The second test guards against false refusals. It uses unmatched cards with noise, gains of 0.9/1.1 and 1.1/0.9, and high-pass corners of 1/10 Hz both ways. Each must calibrate to the end with exactly one "Calibration done." and no failure. The corner cases matter because a 10 Hz corner could shift the step-0 amplitudes, and the test should show that the bound still passes them.